Program keeps its session state in public fields: the options, the flags saying that a close was asked for or the session has ended, and the exit code. Any caller can overwrite them. The session code sets quiet, backup and autoclean for a single run by writing straight into the options, so nothing marks those writes as choices for this run only rather than stored settings. I want that state readable but not writable from outside Program. Command-line choices for one run should go through a single route that only turns options on. Exit statuses and close behaviour must stay as they are.

Today startSession writes program.options.quiet before initTimer when the request is a drive scan with quiet. After start-up it sets options.backup, and it sets options.autoclean when clean is asked for without dryRun. It then reads program.options.quiet to decide on Close. quietRunStatus, QuietFrontEnd::run and runSession read program.exitcode, program.ended and program.closeRequested as plain fields. Because these are public members, every front end and test can change them, and the rule that a run's choices are never stored is only written in comments.

Program is getting private state with read accessors: options(), exitCode(), hasEnded(), closeRequested() and mainWindow(). Options are changed either through changeOptions, for what the Options dialog leaves, or through chooseForThisRun, for command-line choices. In this file I switch every read to the accessors and route the three writes through chooseForThisRun. Making the fields read-only on the outside, without a setter per option, keeps "this run only" as one named operation. A generic setter would invite callers to store or clear options they should not touch.

Order matters. The comments say start-up reads every option but quiet, and that it loads backup and autoclean. So quiet has to be chosen before initTimer, and backup and autoclean after it, or start-up would probably overwrite them. chooseForThisRun must treat false as "no choice" and never switch an option off. Otherwise passing {.quiet = false} on a non-drive-scan run would undo a quiet already in effect, and the old code only ever set these options to true. autoclean still has to stay off under dryRun. Tests should check three things. A quiet drive scan ends with closeRequested() set and options().quiet on. A failed start-up still returns 2 without the summary line. Backup and autoclean chosen on the command line do not reach the registry. scancommandline moves to the private fields and chooseForThisRun, and the start-up tests move to the same accessors.